Opening the analysis dialog copies the whole ride log table into the dialog. The same is true when a replay starts from a chosen log, and a long ride log can be large. The dialog and the replay only read the log, so each should hold the one table that was read from disk instead of a private copy of it. Nothing the user sees should change. The analysis and the replay must give the same results as before, including for damaged logs, logs without frames, and logs with gaps.

AnalysisDialog takes a const RideLogTable& and copies it into its log_ member. Analyse then calls AnalyseRideLog on that copy every time the map or the limits change. RideReplay::Start reads the table by value and hands it to LogReplay, which probably copies it again. Nothing changes the table after it is read, so these copies are wasted work and memory.

I will have the dialog take and store a std::shared_ptr<const RideLogTable> and move it into log_. Analyse will dereference it. I prefer a shared pointer to a plain reference or raw pointer because the dialog may outlive the caller's local table. With shared ownership neither side has to reason about lifetimes. The const keeps the table read-only for everyone who holds it. LogReplay will take the same shared pointer, and RideReplay gets its table through SharedRideLog, which appears to return the shared table. UnusableLog still takes a plain reference, so Start binds a reference to *shared for it. RideLogTable now seems to be a class, not a struct, so the forward declaration that names it has to match. Callers that touched rows directly will now use RowCount, and one test will use RideLogTableBuilder::SetNumber to corrupt a time cell.

For the tests, every caller that builds a dialog now wraps its table with make_shared: the fixture, the language cases for damaged and frameless logs, the limits fixture, and the screen-fit test. The screen-fit test can now share one table across its three language dialogs. The replay tests keep a helper that builds a plain table and add one that wraps it. The test with absurd times can then change cells before sharing the table. The existing expectations should pass unchanged, and that is the proof that behaviour is the same.